When bluetoothd never answers UnregisterProfile, the helper still stops and exits 0, but nothing checks that it reports the stall. On systems with no readable system log, that warning cannot be checked at all. The test for this case should also confirm that the helper logs a warning explaining that UnregisterProfile went unanswered and how the registration ends.

Today ShutdownEndsAlthoughBluetoothdNeverAnswers checks three things: the helper reaches ready, its stop still ends with status 0, and exactly one UnregisterProfile call reached the simulator. The warning the helper writes when the answer never comes goes only to syslog, and this test has no way to read it. The system log can now copy every line to standard error as "log <priority>: <line>" when HARLO_LOG_STDERR=1. The fixture also gains helperEnvironment_, whose variables launchHelper appends to every helper it starts. So I set helperEnvironment_ to HARLO_LOG_STDERR=1 before startHelper. I prefer this over a syslog capture because it doesn't depend on a readable system log.

The assertion searches the helper's standard-error transcript for the whole line, including the "log warning: " prefix, the 2 s wait, and the trailing newline. That pins down both the priority and the exact wording. It should run after the exit status is checked, so the transcript is complete, and it should print diagnostics() on failure. The comment over the test should say that the helper logs the wait.